The vocabulary file test suite includes a check that reads the built-in word lists (school, house, animals) from the program folder and inspects their contents. These files are no longer something this suite should vouch for. The suite should only cover the file-format parser itself.

Right now builtInVocabulariesAreWellFormed reads school.txt, house.txt and animals.txt through ProgramFolder. It asserts that every line splits into exactly five fields. It asserts that parse with limits 5 and 1000 yields at least 40 entries. It asserts that each word matches a one-to-twelve-letter English pattern with no empty fields. That makes a parser unit test depend on the installed program folder and on the exact content of data files. Those files can change independently, and are probably being reshaped alongside this work. It also couples the test to ui::splitLines and ui::splitFields.

I'm dropping the test outright rather than loosening its thresholds or regex. Any hardcoded count or character rule just restates the data and breaks again. The remaining tests, such as the custom-entries case padding missing fields with empty strings, still pin down parsing behaviour. I still need to check whether the QRegularExpression include and the ProgramFolder or ui helpers are now unused here, and whether any build rule copies those data files only for this test.